MaskChangeCommand::setChangedRect carries its own inline code for capturing the mask pixels that a change overwrites. Other commands that record a layer change probably need exactly the same "before" capture. That logic should live in one shared place beside storePixels, with undo behaving exactly as it does today.

Right now setChangedRect clamps changedRect_ to the image and intersects it with snapshotRect. It then scans the overlap row by row for any pixel that is not zero. Only if it finds one does it build a transparent ARGB32 image the size of the changed rectangle, copy the overlapping part of the snapshot into it with copyIntoLayer, and store it with storePixels. Otherwise beforeFile stays null, because outside the snapshot the layer was empty. None of this is specific to masks, so I'm moving it into a free function next to storePixels and restorePixels. It takes the snapshot, its rect and the changed rect, and returns the file, or null when nothing was there. That shape fits how beforeFile is already assigned.

The edge cases must carry over unchanged. An overlap that is empty or invalid skips the scan. An all-zero overlap gives null. Partial overlap lands at the offset relative to changed.topLeft(). The header comment needs to state the null case. Tests should pin down three things: the null result when the rects don't meet, the null result when the overlap is transparent, and correct placement for a partial overlap. I still need to check whether other commands duplicate this scan and could switch over as well.